The firmware window and the About (version) window each build their own block of "title on the left, orange value on the right" rows. The loop, the layout arithmetic and the orange value colour are copied in both. I want the maintenance dialogs to share one way of laying out such rows, so the two windows stay consistent and new dialogs don't copy the loop a third time.

Today FrmFirmware and FrmVersion each have a local `kValue` colour (250, 160, 28) and a loop over a `titles` array. For each row the loop places a title caption at left 300 with the translated key, then an empty value caption from `kValueLeft` to the dialog width minus 300, using a std::array of three labels. The only real differences are the starting top, the pitch (330 versus 450), the value left (2400 versus 2700) and the title width. I'll move this into MaintenanceDialog as a protected helper that takes the title keys, top, pitch and value left, and returns the value labels in key order. The base class has to remember the width in twips it was built with, so I'll store `widthTwips_` in the constructor. The value colour becomes a single constant there. The helper needs `Text`, so I'll include the services header.

I'll return a vector built from an initializer list instead of a fixed array, so a dialog can ask for any number of rows. Callers still index into it by position. One behaviour shift: FrmVersion's title width was `kValueLeft - 420`, and the shared helper uses `valueLeft - 360`. That is a slightly wider title box, which I accept for uniformity. A test should check that the helper returns one label per key in order, places row i at top + i·pitch, gives the titles their translated text, and colours the values orange.